The auth login command takes its settings piecemeal. It gets the config path, the instance name and an output sink as separate arguments, and anything that depends on the environment, like finding the instances store, saving config and sending the verification request, reads the real process environment directly. This makes login hard to test in isolation and inconsistent with the other commands, which are moving to a single shared per-invocation context. Login should run from that shared context, use its environment everywhere, and print through the same output path as the rest. User-visible behaviour stays the same.

Today `run` in the login command takes the parsed `AuthLoginArgs`, the optional config path, the optional instance name and an `Io&`. It reads the token through `io.read_secret` and verifies it with a bearer-token GET to `/api/users/me`. `prepare_target` then picks a config file or an instance. When the config is saved and a new default is chosen, it calls `Instances::on_disk()` a second time to write the default pointer. Both `on_disk()` calls and `save_to` take no environment, and the HTTP request carries none, so each one reaches for the process environment on its own. Output goes straight to `io.out` with hand-written trailing newlines.

The wider refactor replaces this plumbing with a `Context`. It holds the Io, an `Env` reference, the globals (config, instance, quiet, dry_run), a clock and a sleeper. It exposes `env()`, `instances()`, `line()` and `read_secret`. `main` now builds one context from `Env::process()` and hands it to `dispatch`. The list command already takes `Context&`, so login must follow with the signature `run(Context& ctx, const cli::AuthLoginArgs& args)`. Otherwise dispatch won't compile.

I thread `const youtrack_client::Env&` explicitly into `verify_token` and `prepare_target` rather than passing the whole context. These are small helpers, and giving them only the environment keeps them testable without building a context. In `verify_token` I set `request.env = &env`, which assumes the HTTP request has an env slot, probably added alongside the client options. `prepare_target` passes env to `Instances::on_disk(env)`. `save_to` gets env as a second argument, so its declaration and definition need to match. For the default pointer I use `ctx.instances()`, which returns an on-disk store from the context's env, so both store lookups agree.

I deliberately don't use `ctx.config()` or `ctx.client()` here. Login has to work before any config exists, and `load_active` would probably fail on a fresh setup. So `prepare_target` keeps its own loading logic, fed from `ctx.config_path()` and `ctx.instance_name()`. Output moves to `ctx.line`, which appends the newline and filters text through `presentation::visible`. This matters because the display name from the server now gets sanitized. I keep `line` rather than `status`, since login's confirmation lines were unconditional and should not vanish under `--quiet`.

Tests should build a context over `Env::from_map` pointing at a temporary home, with stdin and stdout captured. They should check that the instances directory and the default pointer land under that env and not the real one. They should also check that the three messages appear, with the default-instance line only when `became_default` is true, and that an empty or whitespace-only token still raises "token is empty" before any request goes out.